Two things are missing from the browser edition. First, the captions over the fields (A, B, C and the list of ranges) are plain blocks of text. Tapping or clicking one does nothing, and nothing ties it to its field, whereas in the desktop window each caption labels its control. Second, the page's own tests cannot see the design tables the window is generated from, so they cannot check the page against them. makepage should also write those tables as data next to the page it produces. The page and its Content-Security-Policy hashes must stay correct.

makepage builds the window from the control table. Each Label entry becomes a div with the class caption. The title gets a heading role and every other caption gets a note role. Some of these captions sit over a field, but nothing in the markup says which one, so a tap on "A" goes nowhere. The desktop test written alongside this work expects four captions tied to a control below them: A, B, C and Случайни. CaptionedControl(i) already answers that question, returning Controls.size() when a caption covers nothing. The page should use the same answer.

For a tied caption I want a label element with for pointing at the control's element id. A click then moves to the field, and the field gets its accessible name from the caption, much as Qt's buddy does. The heading or note role stays on it as before. A caption tied to nothing, which is probably only the title, stays a div. The for value has to be exactly the id the control element carries. So elementId, which gives Pole0 and Buton2 for arrays and a bare name for single controls, must be shared rather than private to this file. cssColour has the same need. I move both into a shared header, probably the new pagenames.h, and the JSON writer can use them too. I also move TitleControl below introduction(). In main, the lookup of the title for the site facts uses TitleControl instead of repeating "Label1".

For the tests I write a design.json beside the output HTML, built by designJson(EngineUnavailable) from the new designjson.h. That function returns a QByteArray, so makepage now links Qt Core. I put the file in the directory of argv[4], found through QFileInfo. A bare file name gives ".", which is still beside the page. The site folder does not get the file, because only the tests read it.

With Qt linked in anyway, I can drop the hand-rolled base64 encoder and the sha256.h dependency. QByteArray::toBase64 and QCryptographicHash do the same work, and that is less code of our own to trust. The local sha256 returns the raw digest as a std::string. base64 keeps its signature, so it can still be passed to SiteFacts as a function. I need to check that the raw digest keeps all 32 bytes even when some are zero. toStdString builds the string from data and size, so it should. fromRawData does not copy, but the bytes are encoded at once, so the view outlives its use. Standard base64 with padding should match the old output, so the CSP hashes and the 16-character cache tag come out the same.

Other things have to change in step. Wherever elementId and cssColour now live must be visible to site.h's callers. The build needs Qt Core for this tool. The page's stylesheet probably still styles .caption by class, so a label behaves like the div did, but its default cursor and display should get a look.

A test should check that each of the four tied captions is a label whose for names an element that exists and is the field beneath it. It should check that the title stays a heading div and that design.json is written next to velmora.html and parses. It should also recompute the CSP hashes from the emitted style and script to pin down that the switch to Qt hashing changed nothing.